The trend chart has no way to show events from a log, such as alarms or state changes, on its time axis. Someone reviewing past measurements in the trend viewer cannot see when something happened next to the curves. I want marks on the time axis, and the value cursor should name any event near the pointer. That way traces can be matched to log events without digging through the log by hand.

Right now the chart only knows its sample history. cursor_lines() builds a heading from the cursor time and then reports the row that stood at that instant. There is nothing about events. I'll keep a marks_ vector on the chart, plus a setter that takes the marks by value. The setter stable-sorts them by time_ms, so callers don't have to pre-sort, and events with the same stamp keep their log order. It then signals bracket_.changed() so the chart repaints.

The sorted order lets cursor_lines() binary-search with lower_bound instead of scanning every mark. I define "near" in pixels, not milliseconds. I turn 4 pixels into a span in ms using span_ms() over the plot width, clamped to at least 1 so a zero width doesn't divide by zero. That way the tolerance follows the zoom. Each matching mark becomes a line with its hh:mm:ss time and its text. Dense clusters could swamp the cursor box, so after five marks I add a single "..." line and stop. The mark lines go between the heading and the row values.

Painting the notches, and the viewer that feeds marks in, are separate work. Tests should pin down several things: unsorted input comes out ordered, a mark just inside and just outside the window, ties keeping their order, and the cutoff with "..." after five.